File New does not reliably give a clean month calendar: what comes up should be a month calendar that carries only the fonts chosen in this run and nothing else from the previous document. Anything that positions relative to the calendar has no record of where the month frame was last drawn on screen. Changing orientation should also write into the printer's device mode and read the printer back, so the page and the printer agree. The calendar page's controls should also stay in step with the kind of document open, month or year.

Today the view sets the page controls itself. RefreshNoteEdit takes the document, reads the note for m_selCol/m_selRow, puts a tab in front when m_nDaySwap is 2 and the note is not empty, and writes the edit text. The day-swap and orientation buttons get their captions straight from the view. I want the calendar page to own its controls, so the view only asks it to reload the note or show the side and orientation. Then RefreshNoteEdit needs no document argument. RememberDocumentPath becomes ShowDocumentKind, which still remembers the path for the kind and now also shows that kind's controls.

For positioning I keep m_rectCalFrame. DrawScreenPage clears it first, and DrawMonthPage fills it from layout.Frame() only when the DC is not printing, so a print job never overwrites the screen rectangle. A year document, or any screen draw without a month frame, leaves it empty. CalendarFrame then falls back to the page geometry of the client rect, placed by the document's m_dCalLeft/Top/Right/Bottom fractions. It returns m_rectCalFrame, which may be empty, when there is no document. HasSelection gives callers one bounds check: column from 0 to 6 and row from 0 to 5. Without it, a selection of -1 or one past the grid could index m_boxRects. File New goes through an OnCmdMsg override on the view, probably so the view can build the fresh month document with this run's fonts. SetPrinterOrientation puts the orientation into the device mode and reads the printer again, so the stored orientation cannot drift from the printer.

The frame-facing code, the calendar page's new helpers and the command routing elsewhere still need a look. Tests should pin down several things. File New followed by a dropped file still opens that file. After File New the document is a month with only the run's fonts and no leftover title or notes. CalendarFrame matches the drawn frame after a screen paint and is unchanged by printing. An orientation switch shows up in the printer's device mode.